The checksum tests for a local mailbox build their fixture file straight from raw message text, so it lacks the status lines the driver writes. Their expected per-message sizes therefore do not match a file the driver has actually written. The fixture should be a file in the driver's own written form.

Right now write_mailbox in LocalChecksumFile concatenates foreign_message texts, each with a body of a distinct length so no two prefixes share a size, and writes that straight to "box". The helper that follows reads each message's size contribution "off the file as the driver wrote" it. But the driver never wrote this file, so any status lines it would add are missing and the sizes are off. Just opening and reading is not enough, because reading writes nothing back.

I want the driver to rewrite the file without changing any flag. So I open "box", set \Seen on message 1 with berkeley_setflag, clear it again with berkeley_clearflag, and close the stream. The change is taken back, but the close probably still writes the file with the status lines. Tests should then check the checksums against this rewritten file, with flags unchanged. The distinct-size property still holds.